The same "grow the MDI frame to fit its contents and centre it again" logic is copied into several screens, with one copy adding a minimum width for tab captions. The copies can drift apart. I want one shared behaviour that every screen uses. It should never shrink a frame, and it should do nothing when the frame already fits.

In this file, GrowFrameToContents sets the form's minimum size from the layout and the twips size. It then takes the form's QMdiSubWindow, expands its size to minimumSizeHint, and returns if nothing changes. Otherwise it resizes the frame and centres it in the MDI area's viewport, clamping the position at 0. FitFrameToContents, InputScreen::formLoad and FitWindowToContents carry the same block. TabForm::formLoad has a variant that also takes a tab-bar width. I am moving the logic onto Form as a member. It takes an optional extra minimum size so TabForm fits the same shape, and it returns whether the frame grew. Each call site then becomes a single call. A free helper would still need subWindow, so a member reads more naturally.

The behaviour must stay exactly the same. It bails out when there is no frame, never shrinks, leaves the position alone when nothing changes, and centres with the clamp. A test should pin down three cases: a frame too small for its contents, a frame narrower than the requested minimum, and a frame that already fits. The last one must keep its size and position.